The template dialog does not route keystrokes the way the Windows dialog manager does. Keys typed in its child controls should reach PreTranslateKey first. Enter should then act as the default command and Escape as command 2, each exactly once. A result passed to EndDialog, including one passed before the modal loop runs, should be what the dialog returns, so ported dialogs behave as they did.

Today CTemplateDialog overrides keyPressEvent and eventFilter, but nothing ties them into one path. A key pressed inside an edit or combo either reaches the dialog through the filter, through QDialog's own Enter/Escape handling, or both. So PreTranslateKey can be skipped, or a single press can fire a command twice. I plan to give each key one entry point, HandleKey: PreTranslateKey first, then Enter and Escape mapped to commands the way the dialog manager routes them. InstallKeyFilters puts the filter on the form's controls once they exist. The bookkeeping for whether an event has already been delivered goes into a CKeyDelivery member. CPropertySheet needs the same logic for its pages, so a shared helper avoids two diverging copies.

I am also adding ended and endCode. EndDialog can then be recorded even when an editor calls it from OnInitDialog, before the loop starts, and the modal run returns that code instead of losing it. templateLoaded records whether the template was found, probably so a missing one can end early instead of showing an empty window. That still needs checking where the window is created.

Tests should pin down these cases:
- Enter in an edit sends command 1 exactly once.
- Escape reaches OnCancel through command 2.
- A PreTranslateKey that returns true swallows the key.
- EndDialog called during initialisation comes back as the result.